Picture buttons can only be used with a mouse. Someone working from the keyboard cannot Tab to them, cannot see which one has the focus, gets no hint on the status line, and cannot press them with Space or Return. A button's keyboard shortcut, such as F1 for the guide or Ctrl+S for saving, is also not shown in its hint or told to a screen reader. Picture buttons should be fully usable from the keyboard and should announce their shortcut, without changing how mouse clicks behave. That means a click must still leave the focus in the field being edited.

The picture button already reports a press action to accessibility tools, and that action clicks it. Beyond that it seems to act only on the mouse. It probably takes no keyboard focus, or takes it on click, which would pull the focus out of a line edit in the middle of typing. It draws nothing when focused and ignores keys. Its hint is a single string, so there is nowhere to carry a shortcut separately from what the button does.

I want the focus to arrive by Tab only, so that a mouse click still fires clicked but the QLineEdit keeps its focus. Taking the focus should do the same thing hovering does and emit hovered, because the form's hint line already listens for that signal. A focus frame has to be painted so the focused button looks different. Space, Return and Enter (the keypad one) should emit clicked. Every other key should pass through untouched, so Escape can still close a dialog and letters can still reach shortcuts. A disabled button must not press at all.

For the shortcut I prefer a separate setter over having callers type "(Ctrl+S)" into the hint text. The setter would take a QKeySequence. hint() then appends the sequence in parentheses for the eye, while the accessible Name stays the bare description and the sequence is reported as the Accelerator. If it were folded into the Name, a screen reader would read the keys as part of the action's name. Callers such as the inventory window's new guide button, with F1, will use this, and they should still set the tooltip from hint(). The text format of the sequence needs a look. The test expects "Ctrl+S", so the translation must not turn "Ctrl" into something else.

The test builds a window with a line edit and a button, clicks the button, and checks both that a click was counted and that the edit still has focus. It then Tabs onto the button and checks the focus, one hovered emission, and a grab that differs from the unfocused one. Next it walks through Space, Return, Enter, A and Escape, expecting one click from each of the first three and none from the others. After disabling the button it presses Space and expects the total to stay at four. Finally it checks the hint text with the shortcut appended, and the accessible Name and Accelerator.